Today the run's product step does its checks and calculations and then writes the segment shapefile, the boundary files and the statistics CSVs in the same call. The water balance report and the minimum volume/depth CSV handling also mix work with file output. The whole run cannot be worked out before the first file is touched. I want every product of a run computed and validated in memory first, and then written out as a separate step. The files, their contents and the console messages, including their order, must stay exactly as they are now.

Right now `write_run_products` takes the segment layer, the volume, depth and velocity series, the pair flows, the inflow and outlet lists, the settings, the interval and the output folder. It does the checks: the start date-time, the flow ids, and that all three series have the same number of time columns. It builds the renumbered segment layer, groups the flows and counts the upstream and downstream boundary rows. From those it derives the boundary layer and the template times. Its own comment says everything is checked and computed before the first file is written. That does not hold even inside this one call. Past the first file it still computes: the three statistics tables and the removal of 0-to-0 flows happen between or after writes. The water balance and the minimum CSV handling have the same shape, with computation and output mixed in one function. The run can never be fully known before the output folder starts to fill.

My plan is to split the function in two. `finish_run_products` will do all the checking and computing and return a `RunProducts`. A new `write_run_products(products, folder)` will only write and print. For that, `RunProducts` has to carry what the writer now computes locally. That means the upstream and downstream row counts, the boundary layer, the boundary times, the velocity, volume and depth stats, and the count of dropped outside-to-outside rows. I'll add those fields in the header. `outside_to_outside_rows` and the row counters must start at zero. The code increments the row counters and passes the dropped-row count by reference to `drop_outside_to_outside`, which probably only adds to it.

I considered a lighter option: keep one function and just move the stats and the flow drop ahead of the first write. That would fix this one function but not the run as a whole. The water balance, the hydrodynamic input and the minimum CSV step would still interleave computing with writing. Handing back a complete products value lets the caller finish every computation first and then run all the writers.

The console output must not change. The "Calculating velocity/volume/depth statistics..." lines will now print at write time, even though the work happened earlier, so their order around the file messages stays the same. I'll note that in a comment. The "Removed N invalid flows" line keeps its position at the end and its condition of a count above zero. Edge cases: with zero segments, the writer still warns and skips the segment shapefile. With no boundary rows, it still warns and writes an empty template. `n` in the writer now comes from `products.segments`. While I'm in the signature I'll rename the `SegmentDepth` and `SegmentVelocity` parameters to snake case to match the others. This is also a chance to move `segments` into `final_segment_layer` instead of copying it.

Every caller has to change. The test harness's `run` helper will call `finish_run_products` and then the writer, and return the products. The unwritable-folder test will nest the two calls. The end-to-end test will compute, write, and then pass the same products on to `write_hydrodynamic_input`. Other callers in the app, probably the main run routine, still need a look so they call the two halves in the right order. The water balance follows the same pattern: a report holding either the balance or its failure text, and a writer that warns or writes. The minimum CSV becomes a read that returns an optional table plus an apply that works on the table.

Tests should pin down a few things. `finish_run_products` writes nothing: the folder stays empty after it returns. Its validation errors, such as a missing start or mismatched column counts, throw before any file exists. The writer's files and console lines are identical to today's, in the same order. An unwritable target still throws a write error that names "WASP-Segments". The 0-to-0 rows are removed in the returned `pair_flows`, and that count drives the removal message.